Three problems show up in the desktop window. While the game is suspended (unfocused or minimized), the window is never repainted, so uncovering or moving it leaves garbage or blank content. A key or mouse tap shorter than one update can be missed entirely. Games that draw their own mouse pointer also show the system cursor on top of it. The window should redraw its last frame on request, never lose quick taps, and show a single pointer.

Today the loop in host::Run does nothing while the device is inactive except wait for events, exit if the window was closed, and restart the schedule. When the system uncovers or moves the window, nothing gets painted. The device will now record GLFW's refresh callback, and the backend will hold the frame's draws so that backend.Redraw can replay them. So I bracket app->OnRender with backend.BeginFrame and backend.EndFrame. While suspended, if TakeRedrawRequest is true and the device is still inactive, I replay and swap. I don't run OnRender there, because a suspended game should not advance or draw anything new.

For input, the callbacks now feed KeyEvent and MouseButtonEvent, which latch presses. The loop has to call host::InputSeen after every app->OnUpdate so a latched press clears only once an update has observed it. A press whose release arrives between updates should read as held for exactly one update, and a test should check that. For the cursor, after each render I call ShowSystemCursor with the negation of TakeOwnPointer. Because that is taken every frame, a page that stops drawing its own pointer brings the system cursor back.